The board can only be played with the mouse. A player should be able to play a whole game from the keyboard: move the cursor between intersections with the arrow keys, jump back to the centre with Home, and place a stone with Enter or Space. Window shortcuts should keep working.

Today the image control passes on only mouse presses, mouse moves and its own size changes. The window's Image1MouseDown maps a click to a cell and plays it, and Image1MouseMove moves the cursor mark. Nothing on the board accepts focus, so keys never reach it. I make the picture take strong focus and emit a key signal only for the board's keys pressed without modifiers other than the keypad's, so every other key still reaches the window and its shortcuts. In the window, I connect that signal to a new key handler.

The scroll box should not take focus. It would otherwise take the arrows for scrolling, and the board is never scrolled. The picture should be focused when the form is shown. Keys must obey the same refusals as clicks, for example while the computer thinks, so I move the rest of the mouse-down path into one shared routine and call it from both handlers. I split the cursor handling out of the mouse-move handler the same way. A test should send Enter during Expert thinking and check that no move lands.